The end-to-end window walk decides on its own whether to read the installed population library and write the README and Japanese-guide pictures: it does so whenever a library happens to be installed on the machine. A normal test run on a developer machine with the program installed therefore reads files outside the tree and overwrites the committed screenshots, and the same suite behaves differently from one machine to another. The walk should always read the project's samples and save nothing by default. The pictures should be taken only when someone deliberately asks for them and names the library to use.

Today `initTestCase` sets `installed` by checking whether the sample file exists under `PYRAMID_INSTALLED_LIBRARY_DIR`. If it does, the walk changes into that directory and `saveGuidePicture` writes each step under `PYRAMID_SCREENSHOT_DIR "/ja"`, and the analysis slot also saves `pyramid-analysis.png`. The file-chosen slot then compares `Label1` against the installed path a second time. If the sample is missing, the walk logs that and uses `PYRAMID_LIBRARY_DIR`. The cause of the trouble is that the mode comes from the state of the machine rather than from anyone's request. Installing the program silently turns every test run into a picture run.

I want the mode to come from an explicit signal: an environment variable, `PYRAMID_GUIDE_LIBRARY`, which names the library to walk. `tools/guide-pictures.sh` sets it to the installed library. I could keep the installed-directory constant and add a yes/no switch. Passing the library itself is simpler, though, because the caller already knows where it installed the files, and the test no longer needs to know where installation goes. I will rename the member from `installed` to `pictures`, since what it now means is "take the pictures", and the library it reads is whatever it was given.

Edge cases. If the variable is set but the sample file is not under it, silently falling back to samples/ would give a picture run with no pictures. So I will fail in `initTestCase` with `QVERIFY2`, putting the given path in the message. An empty variable counts as unset. The second `Label1` comparison against the installed path can go. `library` is the canonical path of whichever directory is in use, so `samples + "/" + kSampleName` already pins the exact file in both modes. A raw, non-canonical guide path could also differ from the canonical one. The samples/ case keeps its existing checks unchanged. It just stops logging about a missing library, because that is now the normal case.

Other tests take the same decision and need the same treatment. The copy, print and drop test picks the Hokkaido file from the installed library when one exists, and it always saves `printed-page.png`. It should read the variable the same way and return before saving when it is empty, so an ordinary run writes nothing into the screenshot directory. The file's header comment should say so as well. The header of this walk also needs rewording: samples/ is the default, and the guide library with pictures happens only on request.

For tests, the default run should pass with no variable set and should leave `PYRAMID_SCREENSHOT_DIR` untouched. With the variable pointing at a real library, the walk should read that library, and `Label1` should show the canonical path there. It should also produce the same set of pictures as before. With the variable pointing at a wrong directory, the run should stop at `initTestCase` and name that directory.